The edit providers source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the pin service provider's lambda is wrapped in a way clang-format wouldn't produce. That noise shows up in diffs and formatting checks. Bring it into line without changing behaviour.

Right now "app/app_scope.h" is included before "app/app_providers.h". Sorted include blocks would put app_providers first. Inside pinServiceProvider, the call to cell<ScopeHolder<PinService>> breaks after the open parenthesis, and the lambda sits on two lines, with the clock argument wrapped after preferences. The formatter would lay this out differently: the key string stays on the cell call line, the lambda body is broken out, and the make_unique arguments wrap onto their own line. I'll make the file match what the formatter emits so a format check stops flagging it.

Semantics stay identical. The cell key "pinServiceProvider" is unchanged, and the lambda still captures by reference and builds the holder from scope.platform().preferences and scope.platform().clock. The .value access is unchanged too. Swapping the two includes is probably harmless, but it's worth confirming neither header relies on the other being included first. No new tests are needed beyond the existing build and a clean formatter run.